Two things are missing while playing. The mouse is never kept inside the window during a windowed storey, and the engine is never told where the player stands, so a gamepad cannot aim around the player, zoomed or not. There is also no key for taking a screenshot: pressing F12 should save one in a screenshots folder beside the save data.

Today FrameFunc reads the timer delta and the mouse position, handles Alt+Enter, and then runs the per-mode switch. Some cases return early: MenuFrame's result goes straight back to the caller. Work that has to happen after every frame, such as telling the engine whether a storey is being played, would be skipped on those early returns. So I am moving the switch into a static ModeFrame that returns the stop flag. FrameFunc then calls TakeScreenshotOnKey before it, calls TellEngineAboutPlay after it, and returns the saved flag. Those two helpers live in frame/desktop.h. I am not adding a call inside each case, because every new mode would need to remember it.

The tests should pin down the following. The mouse stays inside the window only in windowed mode, with stage play and world play both on. Pad play turns off in the dialog stage, in the editor, and after focus is lost. The pad position is ScreenX/ScreenY of the player, doubled when zoomed. PadAimDistance is also doubled when zoomed. F12 requests exactly one snapshot into data/screenshots, and even an unknown GameMode still runs the screenshot check.